The PDF engine layer still throws automation errors directly, using an E_FAIL code and an "AcroExch" source that are defined in the engine's own header. It also exports script-clock internals such as the thread-local deadline flag and endScriptDeadline. That ties the MuPDF wrapper to the automation layer and spreads script-timeout plumbing across headers. Engine failures should raise an engine-level error that is mapped to automation later. Script-time limits should live behind the engine's script hooks. Every MuPDF failure should still leave through the one guard() catch.

Today the MuPDF wrapper header defines kErrEngine as E_FAIL and kEngineSource as "AcroExch", and raiseEngine throws AutomationError with them. Other callers across the PDF server build the same AutomationError by hand: page lookup, page boxes, temp files beside the target, and the local fail() helpers. The header also declares tScriptDeadline and endScriptDeadline, and guard() calls that after fz_catch. So the engine knows about automation error codes, and anyone who includes the header sees the clock's internals.

I'll have raiseEngine throw an EngineError that carries only the "<what>: <message>" text, taken from an engine-level header. The callers listed above switch to mu::EngineError with their messages unchanged. The numeric code and source then need to be attached where EngineError is turned into an automation error, and I still need to confirm where that happens. The script deadline moves behind ScriptHooks.h. guard() keeps its shape: it still checks tScriptDeadline after the catch, but now calls endScriptRun, and only after that raises the copied message. The clock drops its dlsym(RTLD_NEXT) lookup of js_gc because the engine now owns that symbol. <cstdint> can go since no fixed-width constants remain.

I'm also tightening the rule that any inner fz_try only releases what it made and rethrows. The name-tree readers in JSDoc had their own guard/try blocks, so they collapse into one shared readNameTree. Tests should pin down two things. An engine failure must still surface with the same text, and code and source must be unchanged once mapped. A runaway script inside a value change or save must still end with the timeout message, and only after the MuPDF call has returned.